The "Command Lines List [F5]" item in the Commands menu is only a placeholder. Neither the menu item nor F5 opens the command builder, so users cannot reach the list of command lines from the main window. The item should open the command builder panel, and the mouse wheel should scroll its grids the same way it scrolls the pool image view.

Right now frmMainMenus creates mnuCommandList with later(), which marks it as a placeholder for a form that isn't built yet. The menu table lists it as not ready, and the header comment still groups it with mnuScriptCommandsList and mnuSplitCommandLines as keyed items waiting for a handler. frmMain now constructs the command builder (frmMainCommands) before frmMainMenus and exposes it through commands(). So the menus can build the item with item() and hand it to commands().attachMenuItem(). That lets the builder own the F5 trigger and the show/hide logic, instead of the menus reimplementing them. I'm not adding a separate handler in frmMainMenus, because the builder already knows its panel, the pool frame and the AlignBars callback. With the item attached, the table entry changes to ready and the header comment drops mnuCommandList.

Wheel routing is the second piece. rvMain only scrolls widgets that were registered with it, so in the constructor I register every grid from commands().grids() next to PoolImageView. Otherwise the wheel does nothing over the builder. Construction order is the main edge case. This works only because frmMain creates m_commands before m_menus, and I should keep it that way. The delete-confirmation toggle now drives the global gbConfirmCommandListDeletes, so the grid tests set that global instead of a per-grid flag. A test should check that triggering mnuCommandList opens the builder, and that deletes skip the prompt when the global is false.